The command-line loop only wakes for posted tasks and timers. It gives other parts of the program no way to be called when a file descriptor becomes readable, so anything that reads a socket or pipe has to run its own thread or poll. The loop should be able to watch descriptors that its callers hand it. Failing to create the loop's wake-up mechanism should also be reported with a reason instead of going unnoticed.

Today PollLoop keeps its own mutex-guarded deque of posted tasks and its own runPosted(). Its poll() waits only on wakeFd_. The base EventLoop now owns post() and runPosted() and calls a protected virtual wake() after queuing, so PollLoop can drop its copy and override wake() to signal the eventfd. I add a map from descriptor to handler, with watchReadable() and unwatch(). The loop will have to put each watched fd into its poll set next to the wake fd and call the handler on the loop thread whenever the fd is readable. The fd stays the caller's, so the loop never closes it. A handler that unwatches its own fd, or any other fd, while the loop is iterating must not break that iteration. Probably the loop should rebuild the set on every pass and look up the handler again before each call.

The constructor can fail today without saying so: if the eventfd cannot be made, post() could never wake the loop. I move construction behind a static create() that hands back nothing plus an error string. Callers that construct PollLoop directly need to be updated. A test should check that a readable pipe fires its handler exactly once per write, that nothing fires after unwatch, and that post() from another thread wakes a blocked run().